Polygon fills on the raster surface slow down once a non-rectangular clip is set, for example the slanted outline a 3D chart clips to. Every span fill then works through the clip's row structure, even on rows where the clip leaves a single run of columns or none at all. Filling a span should cost about two bounds checks on most rows, whatever the clip's shape. The pixels must stay identical to what QPainter produces with the same clip region, including rows that the clip splits into several pieces.

Today `FillSpan` rejects rows outside `box_` and clamps x to the box. If there is no clip, or `clipIsRect_` is set, it writes one run. Otherwise it asks `clipRows_.Row(y)` for the row's spans and intersects each one with [x0, x1). The scanline filler probably calls this once per span per row, so any non-rectangular clip pays the span lookup and loop every time. That includes a slanted outline, where each row is one interval but the rows differ, so `clipIsRect_` is false.

I'll precompute, per image row, the writable columns as `rowLeft_` and `rowRight_`. I'll fill them in a new `UpdateRows` called at the end of `UpdateBox`. That method currently returns early when there is no clip, so I restructure it so the rows are always rebuilt. Rows outside the box get 0,0. A row with no clip span gets right equal to left, which writes nothing. A row with one span is the box bounds intersected with that span. A row with more than one span is marked with an INT_MIN sentinel and goes to a slow path, `FillSpanInPieces`, which keeps the old per-span loop. `FillSpan` then only checks y against the image height, reads two ints and clamps. I'm choosing per-row bounds over widening the rectangle fast path because the slanted case's interval changes from row to row. The cost is two vectors of `height_` ints.

Whatever calls `UpdateBox` on attach and on clip changes must still do so, or the tables go stale; that needs a look. The test should compare against QPainter with polygon clip outlines. A U shape covers rows with two spans, one span and none, and a slanted outline gives a different span on each row along its slanted edges.